Writing parameters or goods to a register from korvane-cli can fail partway. When that happens the register may hold a half-written area, and the console only reports the error. The user is not told that the register's data may now be damaged, where a copy of the previous contents is kept, or how to put it back. We want a failed write to say plainly that data may be partly written and where the backup is. It should also print a ready-to-run command that restores that backup, and the CLI needs a way to run such a restore.

At the moment, ConsoleSession::report prints the failure and the session's explanation, then maps the result to an exit status. Nothing follows for writes. The session layer now backs up each area before writing and verifies it afterwards, through a guard attached to each write. It can therefore say whether a write stopped partway and which backup file it saved. The console has to pass that on. So when m_session.partlyWritten() is true, report adds two lines: a warning naming the backup file (shown with native separators) and the restore command.

The restore itself should go through the same run() path as the other operations, so progress, failure text and exit status behave the same way. ConsoleSession::restore takes a ProfileFile and chooses the goods area or the params according to backupKind. The chosen area is what drives the page count for progress. It then hands the file to RegisterSession::restore, which writes with the capacity limit ignored. I build the command from address(), the session's expected serial and the backup path. I add --port only when the port differs from RegisterDefaults::TcpPort, which keeps the common case short.

Quoting is the fiddly part. Windows paths contain backslashes and colons, and serials or paths may contain spaces. So I leave a value bare only when it is made entirely of letters, digits, underscore, dot, slash, colon, backslash and hyphen, and quote it otherwise. Tests should cover the following:
- a path with spaces comes out quoted, while a plain one does not;
- the port flag appears only for a non-default port;
- the restore hint appears only when a write stops after partly writing, not for refusals that come before any write.